The result window still draws the Pataki chart from its own hard-coded layout table, and fills each sign box from the flattened caption string the sheet carries. The printed page and the PNG picture draw the chart from the shared chart style and the sheet's chart model. Screen and print can therefore drift apart in box placement, sign names and how a box lists its bodies. The window should take the centre figure, the box geometry, the sign names, each box's bodies and the highlighted signs from that same style and chart model, so that every output shows one chart.

Right now `ChartDrawing` paints `chart::kCentreLines` and `kCentreShapes` from the window's own layout header. `BuildChart` places every sign box at `kSignPlaces[sign]` with a single fixed `kSignBoxSize`, and each sign's name is a `"Signs"` translation of `place.name`. The box contents come through the generic caption loop in `ShowSheet`, which writes whatever string sits in each sign-content slot. Highlighting reads `sheet.highlighted`. None of this touches the chart style or the `sheet.chart` model the printed chart uses. The filling code now builds `sheet.chart` through `chart::ChartOfSigns`, with retrograde flags per body, so the window is the odd one out.

I'll drop the old layout header and read everything from `chart::PatakiStyle()`. The style works in doubles, in twips of the chart frame. So I need small converters: round a twip value through the existing `Twips`, and turn a `chart::Rect` into a `TwipsRect`. A `StyleBox` carries an outline polygon, not a rectangle. For the widget geometry I'll take the outline's bounding rectangle, which is exact for this style because its boxes are rectangles. The boxes come from `chart::BoxOfSign(style, sign, -1)`. In this style the signs stay put and no Lagna moves them, so -1 is the honest argument. The centre figure becomes the style's `lines` and `rects`.

The box size is no longer one constant. `FitRowsToFont` therefore has to read each box's own `size()` and work out its name top per box. The per-sign caption inset used to live in `kSignPlaces`, and the style does not seem to carry it. I'll keep a twelve-entry table of insets in the window: 120 twips for Gemini and Sagittarius, where a centre line runs into the box, and 0 for every other sign. Sign names should match the painter's wording, so both the label text and the ink measurement in `FitRowsToFont` use the shared chart name function, set through `WhenTranslated` so it follows language switches.

For contents, the cleaner path is to render each box from `sheet.chart->signs[sign]` using the shared caption function. Retrograde marks and line breaks then agree with the painter, instead of trusting the pre-joined string. The sign-content slots still hold captions, probably for other readers of the sheet. The caption loop has to skip those slots, or it would overwrite the chart-driven text, or set it first and leave a stale copy. The highlight now comes from `contents.highlighted`. If a sheet has no chart at all I stop that loop, and the boxes keep whatever `ShowDesignCaptions` put there. I still need to check that `ResultSheet::Highlight` also marks the chart's sign. Otherwise a hand-made sheet that calls `Highlight` without a chart would lose its highlight on screen.

The printed side changes with this. The page content now holds a list of charts instead of a sheet pointer, and the painter exposes box pieces and a chart scale. Those parts belong to other files, but the window's behaviour must agree with them.

Tests should pin down several things. A hand-made sheet with Sun, a retrograde Moon and Asc in Cancer must render as "\nSun\nMoon (R) \nAsc" in `lblCancer`. Unrelated captions still land. Highlighted boxes still paint. The language-switching cases should now cover every pair in `kLanguages` rather than a hard-coded three, and carry a chart model with nine bodies in one sign, the fullest a box can be. On the print side, each piece of text a box draws must stay inside that box's outline, on the page and in the picture, in every language.